Every Wine host test keeps its own copy of the code that sends one request to the local reference cloud. The copies have drifted: only the soak test bypasses the proxy. We want one shared way to talk to the reference cloud, so fixes reach every test.

Today this soak test's Cloud builds a THttpOptions with receiveMs of 5000 and useProxy false. It calls HttpExchange against 127.0.0.1 on kPort, adds a JSON Content-Type header only when there is a body, and returns the body or an empty string. Nearly the same block lives in several other test files, and the desktop tests already have an inline CloudAt with an extra content-type parameter. Only this copy turns off the proxy, which shows how the copies drift apart.

I'll move the request into a shared testhost::CloudAt(port, method, path, body) in a new refcloud_client header. Each file's Cloud then becomes a one-line forwarder, and the desktop header re-exports it with a using. Keeping the thin Cloud wrappers avoids touching their many call sites. The shared helper has to keep the optional content type the desktop callers pass, and I need to check that it also bypasses the proxy. Otherwise this soak test loses that setting. Existing tests should still pass with the same empty-string-on-failure result.